The window tests look up list columns by bare numbers, such as column 1 for the engine name or 3 for the home page. That is hard to read, and the tests break quietly if the column layout ever moves. The engine list checks should refer to columns by name, using the same identifiers the view uses when it builds those columns.

Right now the start-up test in ShellTest checks each engine row with GetItemText(row, 0) through GetItemText(row, 3). Those numbers only mean "Status", "Engine", "Files" and "Home Page" because CPagesView::CreateControls happens to insert the columns in that order. The view is switching to named column identifiers: CPagesView gets EngineStatus, EngineName, EngineFiles, EngineHomePage and EngineId for the engine list, and CDownloadsModel and CFoundFilesModel get their own names for the download and found-files lists. So this test should use the same names and not repeat the index values a second time.

I am not adding new constants in the test. Local constants would drift from the view. Using CPagesView::EngineStatus and its siblings ties each check to the value the list is built with. The expected strings stay as they are: "Not Connected", site.name, "0" and site.homePage. The image check stays as it is too. The user-engine and search window tests need the same treatment for their engine, download and found-files columns. The test should still confirm that all three built-in rows read correctly by column name.